A batch that ends its card image and makes the next one, card after card, spends too much time in drawing-layer bookkeeping. Every new bitmap allocates a fresh surface record and map entry even though only the last ended bitmap's pixels are reused. Selecting a bitmap as the drawing target also asks the front end whether the handle is a control, which on Windows is a round trip to the window system, several times per card. These costs should go away. A bitmap made after another was ended must still start from exactly the initial drawing state.

Today `Forget` keeps only the pixel vector of an ended bitmap in `g_spare_pixels`, and only if it is no larger than `kMostSparePixels` and larger than the current spare. `MakeSurface` always builds a new `Surface` with `make_unique`, takes the spare pixels when their capacity is at least the count but no more than twice it, and `NewBitmap` then emplaces the record into `g_surfaces`, which allocates a map node. So each card still pays for two allocations, the record and the node. Separately, `SurfaceCandidate` calls `g_hooks.find_control` for any handle when hooks are installed, including a handle that names one of our own bitmaps. A bitmap handle is never a window, so that question is always wasted.

For the allocations, I want to keep the whole map entry instead of just its pixels. `std::unordered_map::extract` gives me a `node_type` that owns the key and the `unique_ptr<Surface>`. I can hold one as `g_spare_bitmap`, change its key to the new handle, and put it back with `insert` without any allocation. `Forget` keeps the node under the same rules as before: a bitmap, capacity within `kMostSparePixels`, and either no spare yet or more capacity than the spare has. Anything else is erased as before. A new `AddBitmap` either reuses the spare node or falls back to `MakeSurface` plus `emplace`. After inserting, I reset `g_spare_bitmap` to an empty node explicitly so the moved-from state is never relied on.

The danger with recycling the record is stale drawing state, such as line width, colours, selected font and pen position, leaking into the next bitmap. I will not reset fields one by one, because that is easy to get wrong whenever `Surface` gains a field. Instead, `ResetSurface` swaps the pixels out into a local and applies the same fit rule (dropping the buffer if it is too small or more than twice too large). It resizes for a bitmap or fills with the button face for a control, then assigns `Surface{}` and swaps the pixels back in before setting kind, handle, size and line height. The allocation happens before the record is overwritten, so a `bad_alloc` returns false. The spare node is then left uninserted, having lost its pixels, which is acceptable. `MakeSurface` becomes a thin wrapper over `ResetSurface` on a fresh record, so controls keep their current path.

For the lookup, `SurfaceCandidate` first checks `FindSurface(handle)`. If that is a bitmap, it returns the handle directly without asking the front end. A window handle still goes through `find_control` as before. There is probably no ambiguity, since bitmap handles come from `NextBitmapHandle` within the `kBitmapHandleMask` space, but that numbering is worth a quick look.

Edge cases: the old handle of an ended bitmap must name nothing once its node is reused under a new key. A larger bitmap after a smaller one must get a correctly sized, fully drawable buffer rather than the undersized spare. The per-card pattern of end-then-make must work repeatedly, not just once.

Tests should loop a few times. Each pass sets a non-default line width, colours, a large font and a position, ends the bitmap, makes a new one, checks that the old handle gives `kErrorMisusedDrawing`, and checks that default colour, one-pixel outline and printing at (0, 0) behave as on a fresh bitmap. A further case makes a bigger bitmap after ending a small one. With the fake front end recording the windows it is asked about, selecting and copying a bitmap should log only the real window lookup.